The random case generator in the calculation tests sometimes sets a month's radiation to any value up to a fixed 35000 kJ/m² per day. That ignores latitude and month. Now that the calculation refuses radiation above what reaches the top of the atmosphere, these cases can be rejected, or can test nonsense. The "any radiation" cases should stay physically possible at the site's latitude and month, so random cases remain valid inputs.

Right now buildCase gets most months' radiation from a clearness index times sun.extraterrestrialDaily, which is always plausible. With a 0.1 chance it overrides that with r.uniform(0, 35000) in SI. For high latitudes, and for winter months anywhere, 35000 is well above the extraterrestrial daily radiation. The calculation refuses such input, so those seeds no longer exercise the code they were meant to. The fix I want keeps the wide-range draw but takes its ceiling from the weather validation itself. The upper bound becomes weather::weatherRange(1, m, latitude, SI).high, so the generator and the refusal rule use the same limit and cannot drift apart. Capping at sun.extraterrestrialDaily would also work, but it might differ slightly from what the check accepts.

The draw stays in SI because the conversion to English units comes later in the loop. The 0.03 chance of zero radiation stays after the override. A month without sunrise probably gets a high of zero or near zero from the range. The comment should say why the ceiling exists. The existing seeds should still pass, and no case should trip the radiation refusal.